When the journal or the chart opens, no entry-line field has the keyboard focus. The user has to click into the first field before typing. Switching back to the document window also leaves the focus on the view, so whatever field the user was typing in is lost. We want the journal and the chart to open with the first field focused and its whole text selected, so typing replaces it. Reactivating the window should return the focus to the field the user last used. The header band should mark that field's column.

Today InternalCreateControl rebuilds the presentation and broadcasts the presentation, redraw and font messages, but it does not touch the focus. RecreateEntryLine creates a CVedrinWdoDown for the journal and plan templates and wires up only the commit callback. When the MDI frame activates a child, it gives the focus to the active view. The entry line sits under the view, so its field loses the focus there. Nothing in the frame records which field was being typed in, so it cannot be restored.

First, I will have the frame keep m_focusField up to date. The entry line reports EN_SETFOCUS for its own fields through an onFieldFocus callback. The frame stores the id and redraws m_wndUp so the header band can mark that column. The callback must do nothing while m_destroyingEntryLine is set, because focus messages fired during teardown would otherwise overwrite the field we want to restore. Second, after the presentation messages in InternalCreateControl, if the kind is journal or plan and m_wndDown is a CVedrinWdoDown, I set m_focusField to FirstField() and call FocusField on it. That should also select the text. I would rather not rely on the view handing the focus on, because activation already gives it to the view. Third, I add a virtual OnActivateFrame hook to the child window. MDIActivate calls it after the view takes the focus, and the frame overrides it to call FocusField(m_focusField) when the value is greater than 0. Doing this in the frame seems cleaner than special-casing the view.

Kinds without an entry line should leave m_focusField at -1. I still need to check that it is reset somewhere when the entry line is destroyed. Tests should cover several things: opening the journal and then the plan puts the focus on field 101 with the full text selected; opening the balance reports -1; and deactivating then reactivating the window restores 101, or 105 after the user moves to it.